The update alert's release notes hand every clicked link to the desktop, whatever its scheme. A link in the notes to a local file, a network share or a bare relative page therefore gets opened by whatever handler the system has for it, even though the notes come from outside. Only web and mail links should open from the notes. Anything else should be ignored and leave a line in the log saying the link was refused. The notes themselves should also load only from a proper web address, as the feed does, and not from a local file.

Today the alert connects the release notes view's anchorClicked to the desktop services and passes the URL on unchanged. The notes view stays where it is, and the existing test pins that down. The URL comes from a remote page, though. A link with the file or smb scheme, or a relative link with no scheme at all, still reaches QDesktopServices, which hands it to the registered handler. The notes should only ever point at a web page or a mail address, so anything wider is more than we need.

I'd check the scheme against a short list of allowed ones: web schemes and mailto. Listing the schemes we reject instead would miss whatever scheme nobody thought of. A relative link such as page.html has an empty scheme, so it falls outside the list with no special case. Each refusal gets a log line of the form "Refused to open the release notes' link <url>", so a bad link can be traced without a dialog. The feed is now limited to trusted connections, and the release-notes load should probably follow the same rule, which I still need to check. Either way, the test that loads notes from a file:// path has to serve them from a local https server instead, and then wait for the view to finish loading.

The new test registers a catcher for https, mailto, file and smb, so a refused file or smb link would show up as opened if it got through. It clicks file:///etc/passwd, smb://host/share and page.html and expects nothing opened and the log line for the file link. Then it clicks a mailto link and an https link and expects exactly two opens. The handlers are unset before that last assertion so they cannot leak into other tests.